In the board editor, the symbol search is stacked under the cell fields inside the same scrolling side panel. With many fields above it, the search box and its results sit low in the panel and can be pushed out of sight, so the author has to scroll to pick a pictogram. It also has no keyboard shortcut. The search should stay visible below the fields in the side dock, with room of its own. Ctrl+F in the Edit menu should put the keyboard in the search box, translated as "Find a symbol" in Catalan and Spanish. The highlighted result should keep its true colours.

Today EditorWindow wraps CellPanel in a QScrollArea (panelScroll) and sets that as the PanelDock's widget. The panel builds its SymbolPanel and adds it to its own vertical layout with stretch 1, so the whole search scrolls together with the caption, style and link fields. When the fields grow taller than the dock, the results grid scrolls away with them. Nothing in the Edit menu reaches the search from the keyboard.

I will split the dock vertically instead of making the panel smarter about its own height. A QSplitter holds panelScroll on top and the panel's SymbolPanel, taken through Panel->Symbols(), below it. Stretch factors of 3 and 2 give the fields most of the height while the results keep real space, and the author can drag the handle. CellPanel still owns and builds the SymbolPanel, so its signal wiring and translation stay where they are. It just stops adding it to its layout: it adds a stretch, hides the widget and leaves a comment that the window places it. The window then reparents it into the splitter and calls show(), because the panel hid it. I also give the SymbolPanel layout small side and bottom margins, since it no longer sits inside the panel's padding.

For the shortcut I add FindSymbolAction with Ctrl+F. It calls a new SymbolPanel::FocusSearch that focuses the box with ShortcutFocusReason and selects its text, so typing replaces the last query. The action needs a member pointer in the header, a place in the Edit menu ahead of the propose and folders actions, retranslation, and a new "Find a symbol" entry in the texts table. I should check that Ctrl+F does not clash with another action or with a focused widget's own shortcut. In IconOf, adding the pixmap for both Normal and Selected modes stops Qt from tinting the chosen result, so the author judges the real picture.

A test should check that Ctrl+F gives focus to the search box with its text selected, that the search is visible below the fields after the window is built, and that the action text changes with the language.